Callers that estimate many variables against one design, such as the multi-variable Taylor estimators, have to rebuild the per-variable score vectors and call the full variance routines once per variable. They cannot form PSU totals their own way, in bulk or over sorted runs, and then finish the variance from those totals. We want that option, and the results must stay bit-identical to the existing variance and covariance routines.

Right now the ways into the first-stage variance, taylor_variance, taylor_variance_apply and taylor_covariance_apply, all take whole score vectors. Internally, design_covariance already computes PSU totals with totals_by_code and then runs the stage arithmetic inline for the unstratified case. psu_stage_of_totals also takes a CodeTotals bundle, so a caller that builds its totals some other way has nothing to hand over. My plan is to declare three entry points in the variance header. The first gives a layout: the borrowed PSU codes, the limit, the size, the met flags, and optionally the runs for sorted codes. The other two take a span of totals and return the variance, or the k×k covariance.

The layout has to be nullopt whenever PSU totals alone don't decide the first stage: a calibration sweep, a second stage, or zero rows. For the unstratified single-PSU case the layout definition speaks only of "more than one PSU", so that needs care. Inside, I'll pull the unstratified arithmetic out into unstratified_psu_stage. stratified_psu_stage and psu_stage_of_totals will take spans so both paths share the same summation order. Tests should compare, bit for bit, the results from totals built in row order against taylor_variance_apply and taylor_covariance_apply on stratified, unstratified, and run-sorted designs. They should also check that rows whose code is NULL_CODE or at or above limit are excluded.